In the menus test for scanners opening beside the band frame, the `place` lambda is crammed onto one overlong line. It should be reformatted to fit the project's line width so the test reads cleanly and keeps formatter checks quiet. Behaviour stays exactly as it is.

The test `ScannersOpenBesideTheBandFrameEveryTimeWhereverTheyWereMoved` loops over "frmScanBands" and "frmScanFreqs". For each one it builds a `place` lambda that records the window's `left` position in `placed[scanner]`. The lambda captures `this`, a copy of `scanner`, and `placed` by reference, and its whole body sits on one very long line. Nothing is broken. The line is simply too wide compared with its neighbours, which probably trips the formatter's column limit. The same kind of long inline lambda in the channel-transfer code is being pulled out and tidied at the same time.

I am only breaking the lambda so the body sits on its own line. The capture list, the body and the scheduling calls stay exactly as they are, and I am not hoisting or renaming anything. Because nothing changes in behaviour, I am adding no new test. The existing test still has to produce the same recorded positions and pass as it did before.